The helper in this file that uninstalls a fast-call input command has a very generic name. That name is likely to clash with, or be confused with, other uninstall routines elsewhere in the project. Give it a name that clearly marks it as the input-command helper, and update every call site. Menu input, race input and binding capture must behave exactly as they do now.

Today `UninstallCommand` takes a `CMwCmdFastCall*`. It calls `Uninstall()` only when the pointer is non-null and `IsInstalled()` reports true. `StopMenuInput`, `StopRaceInput`, `StartConfigureAction` and the `finish` lambda in `CaptureBinding` all go through it to take down the menu, race or binding-capture commands. The function is a free function with a broad name, and other parts of the project probably define or expect something called `UninstallCommand`. I want this helper's name to say what it is for, so it can't collide or be mistaken for a general command-uninstall routine. I'm renaming it to `UninstallInputCommand`. I'm not changing its linkage or adding a namespace, because a rename is the smallest change and leaves the null and installed guard untouched. `InstallCommand` keeps its name.

Every caller in this file has to switch to the new name. I still need to check whether anything outside the file calls or declares the old name, for example in a header. Behaviour should not change at all. A test should confirm that starting a key configuration still installs the capture command and removes the menu input command. It should also confirm that finishing a capture reverses that and restarts history, and that stopping input with a null or already-uninstalled command stays a no-op.